Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped expressions break at the wrong place, and in the search page tests one line of a vector initializer is indented less than its neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring them back in line with the configured style. Behaviour must stay exactly the same: no string, message text, assertion or test expectation may change, only layout.

The search page tests hold several long assertions that were wrapped by hand or by an older formatter run. In FolderChoiceGroupsFoldersByAccountAndResultsShowTheirFolder, the checks on `body.substr(privat)` break the string concatenation in places clang-format would not choose. The `own_parts` policy string in MessagePageShowsHeadersAndFramesTheHtml, the Quelle check in MessagePageNamesAFileSourceByItsKind, the `result-subject` link check in TheMessagePageLeadsBackToTheSameResults and the Content-Security-Policy check in PicturesOfTheMessageShowInPlace are the same kind of case. The clearest fault is in PicturesOfTheMessageShowInPlace: the second line of the braced list of 404 paths is indented less than the first, which is plainly wrong by hand.

The cause is layout, not logic. clang-format weighs break penalties, and for a call like `test::page_has(a, long + concatenation)` it often prefers to break right after the opening parenthesis and keep each argument whole, rather than splitting mid-expression under an aligned second argument. For a long initializer it prefers breaking after the `=` so the whole right-hand side fits on one continuation line. The current layout runs against those choices, so every formatter run rewrites these lines.

I will run the project's configured clang-format rather than re-wrap by hand. Hand-fixing would make these lines look tidy, but the next formatter run could still disagree, and then the churn comes back. Using the tool's own output is the only layout that stays put. I also will not reword or shorten any string literal to dodge a break. The tests compare exact page fragments such as `title="Entwürfe" selected>Entwürfe (1)` and the `img-src data:` policy prefix, so touching the text would change what is asserted.

The same pass reaches other files. In the messages file, the `PST_REMOVED` constant is too long for one line and needs to break after the `=`. In the MIME code, the `related_attachments` condition that compares `part.content_id()` with `mime::bare_id(*start)` needs to wrap after the `&&`. In the account page tests, the PST entry in FileSourcesCannotBeEdited needs its message string moved onto its own line. In every case the tokens stay identical and only whitespace and line breaks move. I should check that no wrap lands inside a string literal, since adjacent literal concatenation would silently change a message, and clang-format does not split literals anyway.

The edge case to watch is multi-byte text. Literals with umlauts and the German quotation marks „“ count differently in bytes and in display columns. That is probably why some of these lines sat right at the limit and were wrapped inconsistently. Whatever the tool decides, the literals themselves must come out byte for byte the same. I will compare the token streams before and after, or simply check that a whitespace-insensitive comparison shows no difference.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites, SearchPages and AccountPages among them, still build and pass unchanged, and that a second clang-format run over the touched files produces no further edits. That idempotence is the real check that the style is now fixed in place. If the project has a format check in its build, it should now pass for these files.